The console's text-entry prompts each set their own length limits, such as a local 48-character cap on the Wi-Fi passphrase and a local 32-character cap on loom names and static addresses. These can drift from what the protocol actually accepts. The limits should come from one shared protocol definition so the console stays consistent with it.

In this file, askPassphrase rejects a passphrase longer than a file-local passphraseChars of 48 and prints that number in its message. A sibling editor has its own editChars of 32 for loom names and static addresses. Both are private copies of limits that belong to the protocol, so if the protocol's limits change, the console will wrongly accept or reject values. I'll include protocol/limits.h and use maxPassphraseBytes for both the comparison and the printed limit, so the check and the message cannot disagree. The comparison stays a strict greater-than, so a passphrase exactly at the limit is still accepted. The empty-passphrase cancel and the unsafeForLoom check stay as they are.

In the other editor I'll switch to the shared textProblem classifier, which covers both length and unsafe characters. A test should check that a passphrase of exactly maxPassphraseBytes is accepted, that one byte more is rejected, and that the printed limit equals the constant.